The join test's helpers hand a server response straight to a call leg or mixer as if it answered a command. The objects now drop responses that answer nothing in flight. Those helpers must register each response as an outstanding request first, so the join tests keep exercising real response handling.

In CmcJoinTest, two helpers build a message with Received and set un64UserContext1. For a leg the context holds un32B in the upper half and un32A in the lower. For a mixer the lower half is the mixer id. Then they call HandleMessage directly. They bypass Deliver, so they get none of what Deliver does. That support now has a static Asked that, for a VQCMC_MSG_KIND_RESPONSE, calls HandleRequest(h, nullptr) so the object has a command in flight with the default listener. Since responses with nothing pending are dropped, these helpers would otherwise feed responses that go nowhere.

I call Asked on the leg or mixer just before HandleMessage, after the context is set, in case HandleRequest depends on it. I keep the direct HandleMessage call rather than switching to Deliver. I don't want to add Deliver's check that the handle is cleared, which these helpers probably don't rely on today. Notifications pass through Asked unchanged. The join tests should still see their responses handled.